Tool windows placed at a corner of the map when first opened do not land in the right spot. The window has no frame before it is first shown, so the window manager can put the inside of the window where the frame should go. A window placed at a bottom corner then reaches lower than intended by the height of its frame. The first placement should end up exactly at the intended corner.

PlaceFirst drops any earlier entry for the widget and calls PlaceAtMapCorner. It then records the window, its corner and the resulting pos() in firstPlaces_. The placement is computed before the window has ever been shown, so its frame size is not known yet. After the first show, the window manager may treat the requested point as the client area's top-left, not the frame's. The result is an offset, most visibly at bottom corners. I want to redo the placement once the frame is real. To get that moment, I'll install TForm1 as the widget's event filter in PlaceFirst and handle it in the existing eventFilter. A Show marks the entry as needing a check, through a new FrameUnchecked field on FirstPlace. The first Paint after it re-runs PlaceAtMapCorner and updates At. I use Paint rather than Show because by the time the window paints, the frame geometry should be settled.

To avoid overriding a user who has already moved the window, I re-place it only if pos() or geometry().topLeft() still equals the recorded At. That covers both the "frame at At" and "inside at At" cases. A hide and reshow arms the check again, which is probably harmless because of that guard. A test should show an unshown tool window at a bottom corner and check that its frame's bottom edge lines up with the map corner after the first paint.